When `scenario check` finds an error, it reports only that first one, and the count line says "1 error". An author with several broken records has to fix one, run check again, and repeat. Check should go on to tell the next errors after the first, up to 20 in all, in both the text and the JSON output. Each later error should be marked as found with the earlier ones set aside. The first error has to stay where it is, and the help text should describe all this along with the newer warnings.

Right now `check_command` builds the compile request inline, places the result in `report.result`, and derives the exit status from `result.error()` and `warning_count()`. A compile stops at its first error, so the report holds at most one error. The printed tally is `plural(e ? 1 : 0, "error")`. Nothing carries any later errors. To find them I have to compile again with the records of the errors already found left out. That means I need the request a second time, so I keep it in a local variable instead of passing the temporary straight through.

The re-compiling belongs in the session layer, in `session::further_errors(request, result)`, declared in `cli/session/further_errors.h`. Check only calls it when `result.error()` is set and stores what it returns in `report.further_errors`. I leave the exit status as it is, since a first error already gives `scenario_error`. I don't fold the later errors into `CompileResult` itself, because `compile` also serves the plain compile command, and there a first-error stop is right. The footer has to change too. It now lists the warnings added elsewhere (a nearest key word for a misspelt one, a decimal point, a curve's direction letter, timetable times, comment-like records, a train source without a station, UTF-8 files), the per-kind cap of 50, and the further errors capped at 20 in all, each marked.

The edge cases: when there is no error, no extra compile runs; the first error must stay in `j["error"]` unchanged; and the later errors must not repeat it. A test should use a train file with stations at 3125, 4000 and 5025. It should pin down that two errors are told, the second at line 4 and tagged "(found with the errors above set aside)", and that the count line reads "2 errors". In JSON it should check that `errors` has two entries and that the second has `found_with_errors_before_set_aside` set to true.